Updating the native app leaves clutter behind, and it can reach more than it should. After an install, a cross-filesystem copy or a rollback, the staging folder and its archive remain on disk, and nothing ever sweeps old ones. Installs should also refuse a target that is not cleanly the application's own: the app unpacked into a user folder such as ~/.local, a bundle with user files added, a bundle under another name, or a folder others may write into. Builds that are not newer, and staging roots belonging to another user, should be refused too. Users' files must never be touched or lost.

Today the installer moves the staged bundle into place when it can and copies it when the staging folder is on another file system. In the copy case the staged bundle is left where it was, and the existing cross-filesystem test even asserts that it stays. Nothing removes the staging folder that held the downloaded archive. That is true after a successful install and after a rollback. The command-line tests say the same about early verification failures: the staging folder is left behind. Over time the cache or temporary folder gathers whole application copies plus their zip files.

I want every path that ends an update to remove its staging folder: success, copy, rollback, and a verification failure after the folder was made. On top of that, folders from runs that died before cleaning up should be swept. I'll make the sweep conservative. It should only touch folders named for this product's update prefix, only ones old enough not to belong to a run still in progress, and only ones with owner-only permissions. It should never follow a symlink planted under one of those names. A test should pin each of these down: a stale folder goes, while a fresh one, a shared-mode one, another product's one and a symlinked target's contents all stay. I'll also have an enabled NativeUpdater sweep its configured staging root when it is constructed, so the cleanup actually happens without a separate call.

The larger concern is what the installer is willing to replace. Right now checkReplaceable looks mostly at whether the folder can be written. If someone unpacks the app straight into ~/.local, bin/kivaro and Info.plist sit beside their own files, and swapping that folder would take their documents with it. So a target must be a bundle named Kivaro.app in a folder of its own, holding nothing beyond what its code seal lists. The refusal detail should say so in those words, because the user needs to know why nothing happened. A target whose parent folder other users can write to, without the sticky bit, should also be refused. A sticky parent like /tmp, or a plain 0755 one, stays acceptable. Staging roots owned by another user should be refused with a "belongs to another user" detail and skipped when choosing the cache root.

Removing an old bundle needs the same care. Deleting the whole tree would take a user's lib/notes.txt with it. So I'd rather remove only the entries the seal lists, leave everything else, and report whether the tree went entirely. I'll work relative to directory descriptors opened along the path, not re-resolve path strings, and a read-only subfolder must not make the removal claim success.

The installer should also never install a build that is not newer than the installed one, even when started by hand with the same or an older build. The version check the updater does at download time is not enough on its own for that case.

The tests should assert more than an exit status. In every refused case, the tree listing under the test root or the applications folder must be unchanged, and, where the target is not the application's own folder or the build is not newer, no start marker should appear after a short wait. The installer still exits 0 there, since refusing is a normal outcome and not a crash. Other suites need updating too: the command-line test now expects an empty temporary folder, and it expects the missing-file error in plain words.